This header declares the shlike replicate-support API in the plain veskar::tree namespace, yet it sits alongside the ML code and includes stats/tree/ml/jc_engine.hpp. Its declarations should live in the ML sub-namespace, consistent with the ML engine code, so callers find them there.

This header includes stats/tree/ml/jc_engine.hpp and declares ML-side machinery, including shlike_replicate_supports (which takes a ShlikeConfig, a ThreadPool and an InterruptCheck) and the interrupt-check hook. All of it is currently wrapped in namespace veskar::tree. That puts ML-specific names at the tree level, where they can crowd or clash with general tree utilities. The fix is to change the opening namespace to veskar::tree::ml and update the closing comment to match. I prefer that to leaving the names where they are and adding using-declarations, because a using-declaration would keep the misplacement and hide it.

Other code has to follow. The matching source file that defines shlike_replicate_supports needs the same namespace, or the linker will see declarations with no definitions. Every caller needs either qualification or a using-directive. Inside veskar::tree::ml, ShlikeConfig and the other names resolve without change, but I still need to check that ShlikeConfig, ThreadPool and InterruptCheck resolve from the new scope, since ThreadPool probably lives elsewhere in veskar. A build of everything that includes this header is the real test. Any existing shlike support tests should still pass once they name veskar::tree::ml.